The data-driven window test lists the main window, the output window (Impres) and the main window with Impres as three separate rows. Impres opens inside the main window, so these rows overlap. They should be one case that walks both together, without redundant runs.

The data function builds rows of an Open action plus a window object name. One row opens nothing and checks "Orvalis". Another runs the output action, which opens Testselec and then clicks Command1, and checks "Impres". A third runs the same output action and checks "Orvalis" again. Because Impres opens inside the main window, walking "Orvalis" after the output action already covers Impres. The bare main-window row and the standalone Impres row therefore only repeat that coverage. I'll fold all three into one row, "main window with Impres", that uses output and targets "Orvalis", and add a short comment saying why.

The rest stays as it is: Testselec, Examselec, Testmodi, Exammodi, AYUDA, Correccion and the Azar draw dialog. The selection and output helpers are still used. The test body that looks up a window by object name probably needs no change, but I should confirm it finds Impres as a child of Orvalis when it walks Orvalis, so Impres's controls are still checked.